Decoding the "all URL" answer does not cope with a hostile or broken answer nested very deeply. The fuzz target found that a "rmmUrl" object holding about 10000 nested arrays exhausts the stack while the decoded object is copied, and the process crashes. Decoding should fail with a clear depth error instead. Reasonably nested answers, up to the decoder's limit, must still decode.

Today `config::decodeAllUrl` parses the body with the shared JSON decoder and then copies the "rmmUrl" member into `Rmm`. Parsing itself copes with deep input, but copying or writing out the value recurses once per level. Ten thousand nested brackets under "uninstallConfig" are enough to blow the stack. The fix belongs in the shared `utils::json::parse`, which all callers go through, and not in a separate check inside each decoder. I am giving it a depth limit, `kMaxDepth`, counted over arrays and objects alike, and an error "json: exceeded max depth". `decodeAllUrl` probably just passes that error through and leaves `Rmm` null, but I still need to confirm it does not go on to copy a partial value.

The test in this file covers the behaviour through `decodeAllUrl`. A 100000-level body fails with exactly that message, and `Rmm` stays null. The boundary needs care: the outer object and the "rmmUrl" object use two levels. So `kMaxDepth - 2` arrays must decode and leave `Rmm` an object, and `kMaxDepth - 1` arrays must fail. That pins the limit as inclusive, off by neither one. The test file needs the json decode header for `kMaxDepth`.